Two replies that each fit the receive ring on their own, but not together, can lose data when they arrive back to back before anyone reads. A unit should be dropped and counted as overflow only when it alone is longer than the ring. Unread replies should wait in the ring, not be lost.

Right now CSocketPort::OnReceive always asks recv for a full sizeof chunk, whatever room is left in m_ring. If a long unit already sits unread in the ring and the next long unit arrives in the same burst, one read can pull in more bytes than the ring can take. That second unit then gets treated like an oversized unit and is dropped, even though it would fit once the first is read. The fix is to take from the socket only what fits. I work out the free space as m_ring.GetCapacity() - 1 - m_ring.GetCount() and, when it is positive but below kChunk, pass that as the length to recv. Anything I don't read stays in the kernel buffer for a later read. I prefer this to staging the excess in a side buffer because the kernel already holds it for free. When the space is zero or less, the read still asks for the full chunk, so I need to check how the existing hold-back logic handles a full ring.

In the existing test that already sends more replies than the ring holds, I add a second case: one send carrying a 3901-byte unit and a 3001-byte unit, each ending in '\r'. After a short wait, ReadAll must return both units intact and GetOverflowCount must stay 0. That fixes the rule that overflow applies only to units too long for the ring by themselves.